Dial failures from an outbound's stream stack currently begin with `outbound "<tag>": ...`. Protocol outbounds also name themselves, so log messages end up with inconsistent or doubled outbound naming. The stack's errors should describe only the layer that failed, such as "TLS handshake with host:port failed: ...". The protocol outbound should put its own name in front.

Today `StreamLayers::fromOptions` stores `where` as `m_where` on `Layers`. Every `DialFailure` from `dial` gets that prefix: the unsupported case, failures rethrown from `dialServer` (a missing detour, for example), and the timeout and failure messages in `bounded`. So the layers name the outbound, even though the protocol already has its own `m_what`. I'll remove `m_where` and the rethrow around `dialServer`, so the layers report only the failed step. The `dial` doc comment gets updated to say the protocol names itself in front. The HTTP outbound's `dialStream` then catches `DialFailure` from `m_layers->dial`, keeps `kind()`, and prefixes `m_what`. That gives log lines like `http outbound "unpinned": TLS handshake with ...`.

Other protocols that call `dial` probably need the same wrapping, and I still need to check them. The tests should pin the exact unprefixed text for the stack: this VLESS-over-v2ray expectation, and the TLS, detour, reality, WebSocket and HTTP-upgrade cases. They should also check that the timeout kind still comes through.